Recovery copies are too easy to lose and too slow to appear. After opening or saving, nothing is copied for two minutes, so a crash soon after loses the work. When a document is open in two runs, one run's copies can be pruned or removed by the other's. A copy is judged stale by file times rather than by its text, and answering "No" deletes it for good. A truncated copy cannot be told from a whole one. I want a first copy at the first pause, then frequent copies. Offers should say whether the copy or the file is newer, warn when a copy is incomplete, and let the writer keep a copy for later. Copies should also go when the writer chooses to discard their changes.

Right now the timer takes a copy only when two minutes have passed since the last one and the writer has paused for two seconds. ResetRecovery sets LastRecoveryTime to now. So after opening a file, saving, or starting untitled, the first copy cannot come for two minutes. That is exactly the window in which fresh work is unprotected. I'll shorten RecoveryIntervalMs to 30 seconds. ResetRecovery will leave LastRecoveryTime as an invalid QDateTime. tmrRecoveryTimer will then apply the interval only when a previous copy exists, so the first copy comes at the first two-second pause. The pause rule stays, so reading a large text still never collides with typing.

Keys are the second problem. RecoveryKeyForPath depends on the path alone, so two runs editing the same file share a key. RecoveryAfterSave removes the copies under the new path's key, and that can wipe copies another run left behind. I'll give each run a session from NewRecoverySession and fold it into the key for titled documents. ResetRecovery will then pick the key itself: a new untitled key, or the path-plus-session key. It no longer takes a key argument. After a save I'll remove only this run's previous and current keys. Copies from other runs stay, to be judged at the next start. OpenRecoveryCopy is the exception: it resets and then reuses the opened copy's own key. Later copies continue that copy rather than starting a sibling beside it.

Judging copies by file time is fragile. A file touched after a crash hides a copy that still holds unsaved text. A file older than a copy holding its very text leaves a pointless offer. The better rule compares text. A copy goes away unasked only if it is complete and its text equals what the file decodes to, whatever the line endings or byte-order mark. Every other copy is offered, and the offer says which side is newer. So RecoveryCopiesToOffer now returns offers that carry a kind (Untitled, FileGone, FileUnreadable, CopyNewer, FileNewer) and the already-read text with a Complete flag. That flag comes from the new length and blake2b checksum in the header. I'll build the wording in RecoveryQuestion, switching on the kind.

Because the offer already holds the text, OpenRecoveryCopy no longer reads the copy or catches read failures. It can return nothing. A plain Yes/No box is no longer enough either. "No" used to delete the copy, which punishes a hasty answer. I'll show a TfrmRecovery dialog through Questions().Exec, passing the question and whether to warn that the copy is cut short. Open loads the copy and stops the loop, since only one document fits in the editor. Discard removes it. Escape, closing the window, or "keep" leave it for the next start. Copies whose text the file already holds are removed up front, still sparing the document being edited.

Something must also clear copies when the writer decides to throw changes away. Otherwise the next start would offer text they rejected. DiscardRecoveryCopies cancels the reader and marks the current change count as copied. It then removes this run's key, keeping the editing file's path when titled. The flows where the writer declines to save need to call it; I still need to check which ones those are.

Tests should pin down the following. The first copy arrives at the first pause after open or save, and later ones no sooner than the interval. Two sessions produce distinct keys. Each offer kind is chosen correctly, including the cases where equal text across line endings, a byte-order mark, or a later rewrite causes silent removal. A cut-short copy is offered with a warning. In the window fixture, Open, Discard, Escape, Close, and typing while the offer is up should each leave the copy in the expected state.